Projector::on resolves the segment's id in its IdIndex for every Placed event, even when the caller has already looked that id up. Callers that already know the number should be able to pass it in, so the projector skips the repeated lookup per segment while the existing behaviour stays unchanged.

Right now `placed` calls `ids_.find(segment.id())` on every Placed event. One call to `on` can hold several Placed events for the same segment, so the same lookup runs again each time. A caller that drives the projector, and probably also resolves ids against the same index, pays for that lookup twice. I want to resolve the id once, per `on` call at most, or not at all if the caller passes it in. So I add an overload of `on` that takes the id as a `std::uint32_t`, and make `placed` take the id as a parameter. The old `on` stays and forwards with `ids_.find(segment.id())`. Existing callers keep working and get the single lookup for free.

For the caller's number to mean anything, the index has to be visible, so the header gains an `ids()` accessor. The doc comment should say that `IdIndex::unknown` is the value for an unknown id. `placed` already returns early on `unknown`, after its bounds check on `loop`. A test should check that the two overloads give the same diagnostics and rows, including for a segment whose id the index does not hold.